The rules for which folder each pane shows live only inside the main window's signal handlers, so no test can check them. Today, choosing a drive opens its root in that side's folder list. Showing a source folder lists it in the file list, and also in the destination folder list while the "=" link is pressed. Pressing the link brings the destination up to the current source folder. I want this behaviour kept exactly as it is, but testable without a real window, so that later changes to the folder panes cannot quietly break the link.

Right now Form1::connectHandlers wires Drive1 and Drive2 straight to Dir1->setPath and Dir2->setPath. Dir1's pathChanged sets File1's path and, when Check2 is checked, Dir2's too. Check2's clicked handler copies Dir1->path() into Dir2 if the button is checked. None of this goes through WindowLogic, so the unit tests with FakeView cannot reach it. The other window behaviour is already moved behind the WindowView interface, and I want these rules there as well.

I'll add a Pane enum for the three lists: source folders, destination folders and source files. WindowView gets two new methods: linked(), which reports the link button, and openFolder(pane, path). WindowLogic gets DriveChosen, SourceFolderShown and LinkPressed, which only decide which pane to open with what, and Form1 just forwards signals to them. I'm not having the logic call setPath-like methods per widget, because one openFolder with a pane keeps the interface small. The rule "a folder that cannot be read changes nothing and says nothing" stays in FolderList and FileList. LinkPressed has to read the source folder from the view, and I believe sourceFolder() already exists on the interface, since FakeView has a folder member. I still need to check that it returns Dir1's path. Paths cross the interface as native strings through qtfiles::NativeString and PathFromNative.

The test should pin down the events for six cases. A source drive opens only in pane 0. A destination drive opens only in pane 1, even when linked. An unlinked source folder opens only in the file list. A linked one opens in the file list and then the destination folders, in that order. A pressed link opens the source folder in the destination. A released link does nothing. Form1 must also implement linked and openFolder, and its header has to declare them.